The code that talks to paired devices parses JSON answers and request bodies in several places, each in its own way. One path checks UTF-8 explicitly and others do not. The error texts differ too, and some drop the reason the parse failed. Connection timeouts for peer calls are also bare numbers written at each call site. I want one strict rule for "this body must be a JSON object", with messages that name what was being read. I also want each kind of peer call to get its connection limits from one place, so behaviour is consistent and tunable without hunting through call sites.

Today this file has its own `jsonObject` helper. It parses the body with nlohmann and wraps any exception as a `FormatError` prefixed "The receiver's answer is not valid JSON: ". It also rejects non-objects with its own sentence. The upload client has a near copy that runs a stateless `QStringDecoder` first to catch bad UTF-8, and only then parses. The session-request decoder has a third copy with "The request body is not JSON" wording. The LAN sweep parses inline. So the same idea, "a body that must be one JSON object", has four implementations with slightly different strictness and messages. A fix to one never reaches the others.

I want a single shared helper. It takes the bytes plus a short subject phrase such as "The receiver's answer" or "The request body", and it throws `FormatError` for malformed UTF-8, malformed JSON or a non-object. Here `jsonObject` becomes a one-line forward to it with "The receiver's answer". I keep the local name so the readers further down this file do not change. The upload client keeps its empty-body-means-empty-object shortcut in front of the shared call, because that leniency is specific to its answers, and the shared rule stays strict. The LAN sweep swallows every exception and returns nothing, so the stricter check only makes more answers count as not an identity. That probably relies on `FormatError` being a `std::exception`, which I should confirm.

The second problem is timeouts. `PeerRequest` carries a `std::chrono::milliseconds connectTimeout`. Announce passes 4s, and the info and verify calls pass 6s. Those values go straight into `detail::pinnedClient`. The upload client has its own 4000 ms connect and 60 s inactivity constants. Literals at call sites give no reason for each number and cannot be reviewed side by side. I'd rather each request state what kind of call it is: pairing announce, connection test, or sync question. A shared peer-client module then maps that kind to its limits and builds the pinned client. So `PeerRequest` holds a call kind instead of a duration, and `askCandidateHosts` asks for `pinnedClient(context, peer, request.kind)`. The chrono include and `chrono_literals` then have no use here.

I considered just hoisting the literals into named constants in this file. That still leaves the upload client with its own copies, and the connection test and the metadata-version query would still share one number by accident. Those two calls have different purposes: one answers a user pressing "test", the other is a background sync question. Giving them separate kinds lets their limits diverge later without touching this file. The verify call is also a sync question, so it shares that kind.

Edge cases: an empty body now fails the strict helper everywhere except where the upload client opts into the empty-object shortcut. Bytes that are not UTF-8 inside JSON strings must fail the same way on every path, not only on the upload path. Error text changes, so anything matching on the old "is not valid JSON" or "The request body must be a JSON object" wording needs a look.

Tests should pin the helper: valid object accepted, array or scalar rejected, broken JSON rejected, invalid UTF-8 rejected, and the message starting with the given subject. For peer calls, a fake receiver answering a non-object to `/api/info` should surface a format failure through the "Could not reach the device" path. Each public call should request a pinned client for its intended kind, checked through whatever seam the peer-client module offers.